Several image routines (area and linear/cubic resampling rows, the 3×3 convolution row, the Gaussian blur lines, and rotation blends and bilinear rows) get their AVX2 speed from compiler-made function clones that are picked when the program loads. The ThreadSanitizer build cannot load functions resolved that way, so there these routines fall back to plain code. The same guard is also copied into many files, and CPU feature checks are repeated in several places. The fast paths should work in every build, TSan included, with results unchanged, and be declared one consistent way.

Today each hot loop that wants an AVX2 copy carries `__attribute__((target_clones("avx2", "default")))`, behind a guard on `__x86_64__`, `__GNUC__` and `!LUMERAK_TSAN`. The guard appears as a macro (LK_AREA_CLONES in the resampler, LK_ROTATE_CLONES in rotation) or written out inline (ConvolveRow32, BlurLine, BlurAcross). target_clones makes the compiler emit both versions plus a resolver that the loader runs. The rotation comment says plainly why TSan is excluded: that build cannot load functions resolved this way. So under TSan these loops are built once for the baseline target, and the threaded code being checked is not the code that ships. Separately, LerpRows, the rowsums HasAVX2 and _CopyBGR_RGB each call `__builtin_cpu_init` and `__builtin_cpu_supports` themselves.

I want dispatch that does not depend on load-time resolution. Each loop's body stays in one place, renamed with a Body suffix and marked by a shared attribute macro. A second shared macro then defines the public name, taking the return type, the name, the full parameter list and the argument list. It builds an AVX2 copy and a default copy of the body and picks one at run time from a CPU check, probably through a cached function pointer like the one LerpRows already uses. Both macros go in one shared header so the guard logic lives in one spot. The CPU checks go behind a small shared module with HasAVX2 and HasSSSE3, which the existing hand-written dispatchers also call. Neither path needs a loader resolver, so TSan can keep the AVX2 code.

I prefer this to what the code already suggests. Dropping the TSan exclusion is not possible. Turning every loop into hand-written intrinsics like LerpRowsAVX2 would rewrite working arithmetic, and the comments stress that the vector lanes round exactly as the scalar sums do. Keeping the C++ loops and letting the compiler vectorize them under an avx2 target keeps that property, and the per-call overhead is an indirect call or a cached branch on loops that run over whole rows.

Some edge cases need care. BlendBytes is overloaded, one taking a scalar weight and one a per-byte weight array, so the dispatch macro must produce ordinary overloadable functions, and any cached choice must belong to each expansion rather than to the name. Parameter lists carry `__restrict`, a `const CubicWeights` passed by value, and references such as `const Pic&` and `const Inverse&`. The macro has to forward all of these unchanged, which is why it takes the argument list as its own parameter rather than deriving it. On non-x86 or non-GCC builds the macros should collapse to a plain call of the body. The body attribute probably has to keep the body inlinable into each target-specific wrapper, or the vectorization is lost.

Beyond the resampler, the same rewrite goes into the convolution, blur and rotation files, and they drop their local clone guards. The rotation comment gets shortened to point at the shared header. rowsums' HasAVX2 and the BGR/RGB copy switch to the shared CPU checks. Any other file still using target_clones or `__builtin_cpu_supports` still needs a look.

Tests should check that the AVX2 and default copies of each dispatched routine give byte-identical output on the same inputs, including lengths that are not a multiple of the vector width and, for SpreadAreaRow, the padded acc and col buffers. A TSan build should run the resampling, blur and rotation paths threaded without load failures, and on a machine without AVX2 the plain path must be chosen.